When a call's arguments are dropped, the parser has to keep each argument's value so that other rules can read it again. The same step is written out by hand in three places: the plain argument list when the surrounding value is given up, the list that may insert a missing `)` when it is doomed, and a pseudo-function call found invalid. Each copy carries its own loop and its own comment, and they can drift apart. I want this step expressed once and used in all three places, with parsing results unchanged.

Right now `arg_list`, `arg_list_or_insert` and `pseudo_function` each hold the same lambda: `visit_node` over `item.element.node`, moving `argument.value` into `memo::keep(ctx, ...)`. `arg_list` runs it when `given_up` is set. `pseudo_function` runs it when `invalid` is set, before clearing `arguments` and pushing a synthetic item. `arg_list_or_insert` runs it per item when `doomed || stops.dooms(ctx)` holds. There it first checks `stops.leads_branch()` and whether the item is an element; when that check passes, it sends the value to `memo::hold_first_entry` and continues instead. The duplication is the only problem. The behaviour itself is what I want kept.

I'll add a small helper in the anonymous namespace that takes the context and one `ArgumentItem` and does the visit-and-keep. Its comment explains why: the value belongs to a call that was dropped and is kept for the rule that reads it again. Then the two simple loops shrink to one line each. The per-item comments in `arg_list` and `arg_list_or_insert` become redundant with the helper's comment, so they go. In `pseudo_function` I'll leave the longer comment, since it names a concrete reader (a pattern at `type`). I'm making the helper act on a single item, not a whole list, because `arg_list_or_insert` needs per-item control. Its `hold_first_entry` branch has to stay in the caller, and only the fallback path calls the helper. A list-level helper would either be unusable there or would need that first-entry branch threaded through it.

The move semantics are the same as before: values are moved out through a reference. In `pseudo_function` the vector is cleared right after, so moved-from items don't matter. The helper has to be declared before its first use in `arg_list`. Existing tests on recovery from dropped and invalid calls should pass untouched. If anything is worth pinning down, it's a case where a doomed list's first entry is held while the later entries are kept, so that a branch in the memo still finds both.